An import first writes a safety copy of the current database. If the database holds text that is not valid UTF-8, for example text left by another tool, that copy fails with an io error and the import cannot go ahead. The user ends up stuck on data that only another program could have written. The safety copy should always be written. Invalid bytes should be replaced with U+FFFD, and a warning should say how many texts were replaced. A normal export should keep refusing invalid text with an error that names the byte.

Right now `write_backup_file` streams the contents through a `PrettyJsonWriter`. Its `check_utf8` throws `JsonTextError` ("invalid UTF-8 byte at index …") for any string or key that is not valid UTF-8. `write_backup_file` turns that into an io error, and the temp file is removed. That is the right behaviour for an export: the file should hold the data as it is, or not exist. `write_safety_copy` goes through the same path, so one bad byte in stored data blocks the safety copy. I think that in turn blocks the import that depends on it.

I don't want to clean the data before it reaches the writer, because that would mean copying every record. Instead the writer will take a mode, refuse or replace, with refuse as the default so existing callers keep their behaviour. In replace mode each invalid byte becomes U+FFFD, the writer counts how many strings and keys it repaired, and valid text passes through untouched. The validation that `utf8_length` does now moves into a shared utf8 helper so the backup reader can use it too: its `Unreadable` messages quote raw bytes from the library, and those bytes need not be valid UTF-8. `write_backup_file` will return both the byte count and the replaced count. `export_backup` reads only the bytes, and `write_safety_copy` logs the warning when the count is non-zero. The header comments on both functions need to describe this.

Edge cases: invalid bytes in keys as well as values, a truncated multibyte sequence at the end of a string, and overlong forms and surrogates. Tests should pin down four things. An export of bad text still fails and names the byte. The safety copy succeeds and contains U+FFFD. The replaced count matches the number of texts that had bad bytes. Valid text gives a count of zero and the same output as before.